The search property test for the rare list is meant to pin down that the rare list leads wherever it stands. It does not check which kind of list it is running against. Skips can now go through a per-page map for dense lists. The test should confirm that the common list gets such a map and the rare one does not, so both paths are actually exercised.

The test surveys the common character's list. It asserts only that the directory has at least five entries and a page count equal to the number of pages. Survey can now attach a page map when an intact list of enough blocks is dense enough in its range. When one is present, SkipToSlow sends every in-range skip through JumpThroughPageMap instead of the block directory. The common character here appears on every page, so it should get a map. 丁 is rare and should not. Without a check, a change to the density threshold or to kMinBlocks could silently move both lists onto one path. The queries would still pass without testing the mixed intersection.

I'm only adding assertions, not new queries. The surveyed directory should have a pageMap, and a fresh Survey of 丁's list over its own first block and last page should have none. That is enough to show that the intersections below run both through maps alone and alongside a list that has no map. A short comment should say why these assertions matter.